On printed pages, the notes panel only avoids the title block vertically. The code takes the row just above the block's frame and stops the notes there. It ignores where the block sits horizontally and where its shadow reaches. In landscape, where the block moves to the lower right, notes either run into the block's area or give up more room than they need. Notes should flow around the block's real footprint, frame and shadow included, leaving about a letter's gap.

Today TitleBlockTopRow turns the block's viewport into one device row. It scales kTitleFrameTop plus the frame pen by the viewport's y extent over kLogoWindowExtent and rounds. NotesBottomAboveTitleBlock then clamps the notes' bottom to that row. Only a top edge comes out of this. The block's left and right sides depend on the average character width of its name font, so they cannot be computed from numbers alone. Also, the shadow below and to the right of the frame never enters the sum. So I want the block's full rectangle on the device. The honest way to get it is to put the title block's real mapping on the DC and let it convert the points. That means selecting the name font, measuring the sides, and calling LogicalToDevice on the frame corner and the far corner of the shadow. I am not copying the scaling maths by hand.

Switching the mapping inside a measuring helper must not disturb the caller's mapping. So I want a scope guard, KeptMapping, that saves and restores the map mode, window origin and extent, and viewport. MapTitleBlock sets up the mapping so drawing and measuring share it. The shadow needs named constants, kTitleShadowOffset and kTitleShadowDepth, since the footprint reaches past the frame. TitleBlockTopRow goes away, and with it the only use of std::lround.

Tests should check three things. The caller's mapping must be unchanged after measuring. The block's rectangle must include the shadow's pen. The notes' bottom and the corner gap must move with orientation.